The book grid is wired straight into the paragraph editor. It reads the editor's number field and typed text, calls its apply, load and go-to routines, and needs two suppression flags so that selection changes it causes itself are not taken as the author's picks. That makes the grid fragile and impossible to reuse or test without the whole editor. The grid should only ask the shared editing state to move, and only follow it when it moves.

Behaviour the author sees must stay the same:
- a click opens its paragraph;
- rows picked together stay picked;
- deleted or refilled rows open nothing;
- sorting returns to the paragraph held;
- a rebuild adds nothing to the history.

Today GridPanel holds both the document and an EditorPanel pointer. Picking a row runs applyKeepingSelection, which calls m_editor->AddBtnClick and restores the selection, and then loadGridRow, which compares the row with m_editor->numberField() and numeroText before calling CaricaParagrafo. The editor in turn calls followEditor, and m_gridLeads stops that from echoing back. m_gridSync is raised around every selection change the code makes. It is even raised through a follow lambda connected before and after the model's own connections to paragraphsRemoved and bookReplaced, so that it brackets the model's row removal. The logic lives in ordering tricks and is easy to break.

The root problem is that the grid owns part of the editor's job: applying typed text, deciding whether a paragraph is already shown, and choosing between loadQuietly, vaiOCrea and NuovoParagrafo. I want the grid to hold an EditSession. A pick becomes session->goTo with the number and Move::Pick. Links from the context menu and from the state grid become followLink. A rebuild becomes showFirst, so the session, not the grid, decides that this is not a history move and what an empty book means. The grid then follows currentChanged in followSession, which selects and scrolls to the row or clears the selection. Because the grid no longer calls into the editor synchronously, m_gridLeads has no reason to exist.

For m_gridSync I could keep the flag and just redirect the calls, but the only remaining case is rows vanishing under the current index. Asking the model whether it is in the middle of removing rows is direct, and it no longer depends on connection order. So BookGridModel needs an isRemovingRows query. Refills (another book, a search) arrive as modelReset, and on that I re-run followSession with the session's current paragraph.

The clicked handler used to skip the row whose number equals numeroEditor. I fold that into one shows(row) test: the row's number is the session's current one and the typed key reads exactly that number. pick returns early when it holds, so a click on a row whose number field was edited to something else still reopens it.

The header sort used to apply and then vaiOCrea the typed text, which reloaded the paragraph. Now it only scrolls to the row of session->current(), because nothing is lost and nothing needs reloading. The state grid used to call AddBtnClick for the apply; it should call m_document->applyPendingEdits instead. The sort indicator should also be refreshed on bookReplaced, since a renumbered book is refilled without going through FillGrid.

Several callers have to change with this. EditorPanel and SearchBar take the session too, and selectParagraph, showRowOf and followEditor disappear from the grid, so their callers need a look. The old names such as SettaFlagSelezionati and EliminaParagrafiSelezionati get English names, and the include paths follow the core/ui split.

Tests should pin down several behaviours. Clicking a row opens it, and clicking the current row reopens it when the number field holds other text. A right press on one row of a multi-row selection keeps every row selected. Deleting the selected rows opens nothing. Loading a book shows the first paragraph without adding a history step. A header click keeps the held paragraph in view. Choosing a paragraph in the state grid applies pending edits first.